Looking up whether a page is split, and its page count and number, currently seems to need the whole page list. The first such lookup probably reads every displayable page, even when nothing else needs the list yet. Split lookups should give the same answers whether or not the page list has been read, without causing it to be read. A page whose 分割 exceeds the most pages an article can have should count as not split on both paths. The document test should check this in both states, including that the page list stays unread.

Right now `CVeltoDoc::_split_info` just forwards to `pages().split`. The accessor most likely loads the full page catalog on first use, so a caller that only needs split info pays for the whole page list. Inside `PageCatalog::load`, split entries go into a private map when `parts > 1 && parts <= kMaxSplitPages`, storing the count and `suffix + 1`. That logic lives only there, so no other path can produce the same answers.

I'll move the split bookkeeping into its own `PageSplits` type. `PageCatalog` fills it per row through `add(id, parts)` and answers `split` from it, and the document keeps a second, mutable instance that it loads from the database by itself. `_split_info` then uses the catalog when `pages_loaded_` is set or the document isn't connected. Otherwise it loads `splits_` once and answers from that. If that load throws, it falls back to `pages().split` so that the page list's own error path reports the failure. `load_catalogs` has to clear `splits_loaded_` along with `pages_loaded_`, so a reopened database doesn't answer from stale splits. Sharing one type, instead of a second hand-written query, keeps the two paths from drifting on bounds such as `kMaxSplitPages`, which leaves the catalog header and probably moves with the new type. I still need to check what `PageSplits::load` reads and whether it applies the same identifier-length rule.

The test runs the same assertions twice. The first pass uses the read page list. The second uses a fresh document from `OnNewDocument` with `pages_read()` false. It checks the known split pages (3/1, 3/3, 2/2), a 分割 of 1 returning false with the outputs zeroed, a short identifier, a NULL 分割, and `01A-00060000-00`, whose 分割 is past the most pages. At the end it asserts that `pages_read()` matches the mode, which shows that the second pass never read the page list.